Text in the emitted PDFs is painted one glyph at a time, with a text-matrix operator and a separate show operator for every glyph. This bloats the content streams and breaks text into single characters for readers and extractors. Glyphs should be painted as runs along each baseline, and every glyph should still land where layout placed it.

Today the text branch of paint_content loops over text->glyphs and calls set_text_matrix and then show_glyph (a Tj with one hex code) for every glyph. To replace that, Content needs a way to write a single TJ array. That means a bracket, then hex strings in which consecutive glyph codes share one pair of angle brackets, then numeric adjustments, with a flag tracking whether a string is open. Adjustments are separated by a space only when they don't follow '[' or '>'. I reuse operand() for number formatting and pop its trailing space. Because the reader advances the pen by the /W width, FontStore needs advance() so the painter knows where the pen ends up.

I track the reader's pen in double precision and round each adjustment to a power-of-ten step whose half-step at the current size stays within a small tolerance. That way errors don't accumulate and the numbers stay short. A new baseline, a non-finite coordinate, or a non-positive or non-finite size starts a fresh run, and in the last case every glyph gets its own run. Tests should check the exact TJ bytes and confirm that glyph positions are reproduced within tolerance.